The test helper that hands on queued input tracks only how many of a hand's events arrived outside a wait. Code running in response to that input cannot ask whether it is running on a hand's input right now. Tests need that answer, asked while the event is being delivered, to tell which command a user's hand triggered.

Today `reiheEin` queues a call that decrements `offen()`, returns early if the window is gone, and counts into `ausserhalb()` when `hand` is set and no wait is active. It then hands the event to the window's handle. Nothing records that a delivery for a hand is in progress. I add a static counter next to `ausserhalb()` and raise it around the `zustellen` call when `hand` is set. A public `liefertHand()` reports whether the counter is above zero, and the header gets a matching declaration.

Delivery can nest. A slot run by the event may start the one wait, which spins the loop and hands on further queued events, hand or not. So I save the prior value and restore it with a `qScopeGuard` instead of decrementing. That also holds on an early exit or an exception. I include `QScopeGuard` for this. A test should check three things: a slot reached by a hand's queued click sees `liefertHand()` true, it reads false once delivery ends, and it stays true for a non-hand event delivered inside a hand's delivery only if that outer state is meant to carry over, which still needs a decision.